The virtual keyboard model, used to exercise the host tool without hardware, pulls its factory key layout from the keyboard layer and its report and file helpers from the platform layer. It also keeps its own private copy of the device memory layout sizes and byte offsets. That makes it awkward to build on its own, and lets it drift from the wire protocol's definitions. I want it to depend only on the wire-format definitions and its own code. Tests also need a way to confirm that an operation sent the keyboard no command reports at all.

Today the model includes the keyboard layer's default layout header and calls `kovantis::DefaultLayoutBytes()` to seed the factory keymap and every profile's keymap. It takes the report definitions from a platform header. Its own header defines the memory geometry: `kSettingsSize` 44, the active-profile, macro-space and effect-list offsets 10, 11 and 12, the 42-byte profile record, 512 bytes of key colours per profile, 126 keys, the 378-byte keymap, and 128-byte macro units. The wire protocol has to know the same numbers, so there are two sources of truth, and the virtual device is tied to layers it shouldn't need.

The cleanest cut is to take every geometry constant from one shared wire header, `wire/keyboard_memory.h`, which also brings `kProfileCount`, and to delete the local copies. Adding a second set of aliases in the model header is the tempting shortcut. I won't, because it keeps the duplication alive. The shared names differ (`kSettingsBlockSize`, `kSettingsActiveProfile`, `kSettingsMacroSpace`, `kSettingsEffectList`, `kKeyColourProfileStride`, `kKeymapPositions`, `kMacroSpaceUnit`), so every use has to be renamed. That covers `Reset`, `ReadSettings`, `WriteSettings`, `KeyColours`, the member array sizes, `ActiveProfile()`, the state-file serializer and the tests. The report header moves to `wire/command_report.h` as well.

For the factory keymap, the model gets its own `vkbd/factory_keymap.h` and no longer reaches into the keyboard layer. I'll bind the result by const reference, since it probably returns a static table and a copy per reset buys nothing. The existing test that compares `FactoryKeymap()` and each `Keymap(p)` against the layout has to keep passing. That shows the bytes did not change.

The key-colour fill loop in `Reset` is the one place where a renamed constant could quietly change behaviour. It ran over 126 keys writing 3 bytes each within a 512-byte per-profile stride. I still need to check that the shared position count is the same 126, so the loop covers exactly the range it did before and stays inside the stride. The same goes for the settings write: it copies only bytes before the macro-space offset, which protects the hardware-owned bytes. The new offset must still be 11.

The state-file code uses these constants to compute its fixed part and maximum size. It switches to the vkbd-side file helpers instead of the platform atomic-file ones, and its reading helper hands back bytes, so the span builds directly without a cast. The file format itself should not move, provided the constants keep their values.

For the "touched nothing" check, I'll add a `commandsReceived_` counter exposed as `CommandsReceived()`. It goes up in `HandleCommand` right after the report-id check and before the boot-loader test. Reports with a foreign id are then not counted, while boot requests and bad-checksum requests are. `Reset` leaves it alone, because it means "since start" and not part of device memory, and it does not bump `Generation()`. Tests should pin three things: a wrong report id leaves the count unchanged, a boot-loader command increments it, and the existing settings, factory-keymap and colour-size tests pass unchanged under the new names.